An earlier version of the tool stored a single pending restore with no checksum. When the current version takes that entry over, it should accept it only if the file is the tool's own automatic backup, inside the folder where the tool writes those backups. Any other path must be refused with one log message and no restore recorded. That includes a file elsewhere, a path that climbs out with "..", a user-named archive, or a device file. An accepted restore should come back armed, carrying the MD5 checksum of the backup's current contents, so later checks have something to compare against.

The old single-entry form records a file path, a serial, and flags such as armed, handedOver and begun, but no checksum. When PedalDebts::TakeSingleRestore reads that entry under the user directory, it has to decide whether the path can be trusted as the file to restore from. It also has to fill in the checksum that newer entries carry. The test I plan to write shows the expected contract. For an accepted case, RestoreOf("QV-000123") returns a restore in State::Armed whose GetChecksum() equals juce::MD5 of the backup's bytes, and onLog stays silent. For a refused case there is no restore and exactly one log line.

I want the check to work on the resolved path, not the raw string. One approach the existing code invites is a plain prefix comparison against the models folder. That would pass "models/../../x/AutoBackup.psx", because that string starts with the right directory text. So I resolve the path first. Then I require that its parent is the Veloran models folder under userDir and that the file name is exactly the automatic backup name. A file called AutoBackup.psx sitting in some other folder must fail. So must Mine.psx inside the right folder, because the tool did not write it. "/dev/zero" has to fail as well. It should never reach the point of being read to compute a checksum, since reading it would not end. I will probably also require that the file exists and is a regular file before hashing it.

For the checksum I hash the file's full contents with juce::MD5 and store the hex string. The test needs juce_cryptography included to compute the same value. Whatever module the implementation lives in probably needs that dependency too, which I still have to check. I also need to confirm where the "Veloran" subfolder name is defined, so that the check and the backup writer use the same constant.

The test builds a temporary home folder with a real backup, a look-alike backup in a sibling folder, and a user-named archive. It then runs each path through a fresh PedalDebts under SCOPED_TRACE. The things it must pin down are the accept or refuse decision for each case, the single log line on refusal, the armed state, and that the checksum matches the data on disk.